When game code hits a fault that should just cut short what it is doing, such as arithmetic that overflows, the run loop does not handle it well today. Only a plain library exception thrown during a step is caught. Faults raised from room changes, restarts, loads, game start or game end, and faults that are not standard exceptions, escape the loop and end the whole run. A fault should abandon only the rest of the piece it happened in, with no message, and the game should go on. A fault in a room's start event should behave the same way.

Right now RunLoop and SingleStep each wrap DoStep in a try that catches std::exception and does nothing with it. Everything else the loop does runs with no guard at all: CarryOutPending calling LoadPending, GameEnd/GameStart on restart, or GotoRoom; StartOrResume calling GameStart and GameEnd; Stop calling GameEnd. Game code also has a way to abort with StepAbort, declared in code/Code_Abort.h, which I take not to be a std::exception. So an overflow in a step event probably escapes the std::exception catch. An overflow in a room creation or start event runs under GotoRoom or GameStart, has no catch around it, and ends the run.

I'll add one small helper template, Guarded, that runs a callable and silently swallows both StepAbort and std::exception. Every piece of loop work that can run game code goes through it. I could copy the try/catch into every call site, but with ten sites that is noisy, and the catch lists would drift apart. One helper keeps the policy in one place, and the comment on it says what "abandoned silently" means. The two existing DoStep guards fold into it too.

Restart needs care. GameEnd and GameStart go in separate guards, so an abort in the end events still lets the new game start. On the final path, where CarryOutPending returns false, GameEnd is guarded as well, so an abort there does not skip the rest of shutdown. Control flow stays as it is: CarryOutPending still returns true after a guarded room change. StartOrResume still runs RunLoop and then reports !ErrorStopRequested() as before. Real reported errors still go through ReportError and the error-stop request, not through this path. I should check that no caller relied on an exception escaping GotoRoom or LoadPending to learn of a failure.

The test builds one object with a room start event and a step event. Each prints a line, overflows x by multiplying it by 10 four hundred times, then tries to print "never". Run for 3 steps, it should exit with status 0 and print exactly "start" followed by "step" three times. That pins down that the abort cuts the rest of the event, that a start-event fault doesn't kill the run, and that later steps go on.